When ending a read on a data table fails to release its read lock, the table still believes it holds that lock. It then skips every later read lock and fails every later release. A failed unlock should still report PIRIN_UNLOCKFAILED and leave the table able to read-lock again.

Right now EndRead unlocks the index read byte, and the blob read byte too if FBlobReadKey is set, combining the results into released. If either unlock fails, it raises PIRIN_UNLOCKFAILED straight away. The raise comes before FReadLocked, FIndexReadKey and FBlobReadKey are cleared, so the table keeps believing it holds the lock. Every later BeginRead probably sees FReadLocked and skips taking the lock. Every later EndRead retries the same dead keys and fails again. A byte that will not unlock is not held by us anyway, so keeping the mark is wrong.

I could clear the state only on success, or swallow the error. Neither works: the caller must still hear about the failure, and the state must reset regardless. So I clear the flag and both keys first, then raise. The test should release the index byte behind the table's back and expect EndRead to fail with PIRIN_UNLOCKFAILED. It should then check that ReadLocked() is false, and that a fresh BeginRead locks again.